The test double for the main window can only make its sheet save succeed by writing the table. Tests cannot yet cover flows where the main window's save reports another outcome without writing, such as a failure or refusal. The double should be able to return a chosen result from that save.

Today the fake's save_treeview_to_excel records "save " plus the sheet name in calls, writes the table into the sheet through passage_editor::write_rows_into_sheet, runs after_main_save if it is set, and always returns SaveOutcome::Wrote. Code under test that reacts to other outcomes of the main window's save therefore cannot be driven from this fake. I add an optional SaveResult next to after_main_save. When it is set, the save still logs its call and then returns that result at once, with no write and no after_main_save hook. That matches "answers without writing". Leaving it empty keeps today's behaviour, so existing tests need no change. Making after_main_save set a flag would not work, because the write has already happened by then.

Because the call is still logged, a test can check that a save was tried and that the file on disk stays unchanged. A test should set main_save to a result other than Wrote and check how the caller reacts. That probably means what it shows in boxes, whether it carries on with later steps, and whether path_label_updates stays put. Which outcomes SaveOutcome offers still needs a look.